Saving a model into an undo slot and restoring a slot back into the model are written as two nearly identical routines. They differ only in which way the vertex records are converted. Each routine carries its own copy of the careful ordering that keeps the destination untouched when an allocation fails. Any future fix to that ordering has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared logic to exist once, while both directions keep exactly their current behaviour and their all-or-nothing guarantee on std::bad_alloc.

Right now storeSnapshot and restoreRecords run the same sequence, line for line. First they copy materials and textures into local vectors. Then they ask fillsInPlace whether the destination's vertices and meshes can be overwritten in place, and build fresh converted vectors with convertedCopy only when they cannot. Only after every step that can throw is done do they touch the destination: convertAll in place or a swap, then a swap of materials and textures, then an assignment of currentMaterial. The only real differences are the destination and source types (UndoSnapshot versus Model) and the vertex converter, heldVertex in one direction and restoredVertex in the other. The element type of the fresh vertex vector follows from that converter: HeldVertex for a store, Vertex for a restore.

I plan to pull the body into one function template. It is parameterised on the two record types and on the vertex types. The vertex converter is passed in as a function pointer, and ToVertex is deduced from the converter's return type, which gives the right local vector type for free. Passing the converter matches how convertedCopy and convertAll already take one, so the template adds no new style. I am choosing a template over an overloaded pair of converters or a traits struct because the two call sites differ in exactly one value. A pointer parameter makes that difference visible at the call.

The exception guarantee depends on ordering, so the shared body keeps the same order, and its comment now states why the guarantee holds: everything that can throw happens before the first swap. Mesh conversion still uses heldMesh in both directions, as it does today. storeSnapshot and restoreRecords stay as thin wrappers with their old signatures, so callers such as restore need no change. One thing to check is that heldVertex and restoredVertex each take a const reference to the matching source vertex type. If they take the argument by value, FromVertex deduction would fail to compile, so I need a look at their declarations.

Tests should pin down a store followed by a restore that reproduces the model's vertices, meshes, materials, textures and currentMaterial. They should cover both the in-place path and the reallocating path. An injected allocation failure should leave the destination unchanged in both directions.